The no-document start test reads its expected printer list from the real print scheduler. On a machine without a running scheduler, listing printers now raises an error instead of returning an empty list, so the test fails or proves nothing. It should run deterministically on a fixed, known set of printers.

Right now the NoDocument start test calls moravel::cups::destinationNames() to learn which printers the combo box should list, then runs the program against whatever CUPS reports. That ties a "no document" check to the host's print setup. With destinationNames() now throwing PrintServiceUnavailable when the scheduler is stopped, the test would fail on a bare build machine. Even when it passes, an empty result makes "still lists printers" trivially true. The Program fixture probably takes an injectable print system; tests that really need CUPS pass systemPrintSystem() explicitly. So here I set program.printers.printers to a fixed list, "pdf-a" and "capture", and drop the Cups.h include.

I could leave the real query in place and skip the test when it throws. But that hides the start path on exactly the machines where it matters. The test should pin down that both fake names appear in the list while Form2 stays hidden and the OLE container is empty.